Loading charging stations accepts rows whose numbers make no sense. A latitude or longitude stored as NaN or ±Infinity is read into a station as if it were real, instead of failing the load as a NULL there does. A station power of 0 or below is counted as known power, although no charge could use it. That skews the summary and hides the planners' default. The wanted behaviour: a non-finite position fails the load with the usual "Failed to query charging stations" context, and a power of 0 or less reads as unknown, exactly like a NULL power.

Today `Rows::get` turns an 8-byte binary value into a double, or a 4-byte one into a float, with a plain `memcpy` and nothing else. A NaN or infinite `lat` or `lon` therefore comes back as an ordinary number, and the station loader passes it on. A NULL in the same column already fails with "error retrieving column N: unexpected NULL value". The natural fix is at that decoding point rather than in each loader. I fold the double and float branches into one `std::is_floating_point_v` branch and reject a non-finite result with "non-finite value NaN", "inf" or "-inf", using the same "error retrieving column N" prefix. That way nodes, routing edges and stations all get the rule at once, and the database tests can list those cases next to the NULL ones. Because a NaN edge length now fails the load instead of being skipped, the end-to-end test that used one needs a different broken length, such as a negative one.

Power is different, because it is optional. The existing test `PowerThatIsNotAFiniteNumberIsUnknown` already expects a non-finite power to read as absent. I still need to check how the power column is read, so that the new strictness in `get` does not turn that case into a failure. It is probably read through a path that maps a non-finite value to nullopt, and that is where I add the rule that a value of 0 or less is also nullopt.

There are a few edge cases. PostgreSQL `'-0'` compares equal to 0, so "0 or less" covers it. A small positive value like 0.001 must stay known. `-50` must become unknown rather than being kept as a negative power. The summary counts should then treat these stations as having unknown power.

In the charging tests I pin down the column index and the exact text. A NaN `lat` is column 2 and reads "non-finite value NaN". A `-Infinity` `lon` is column 3 and reads "-inf". Neither may produce a partial result. For power, stations 1 to 3 (0, -0, -50) must have `power_kw` nullopt and station 4 must keep 0.001f. The last charging log line must report 0 fast_dc, 0 fast_ac and 1 with known power output.